Captures can be saved only as BMP, JPEG or GIF. Users want PNG too: it is lossless like BMP but much smaller, and it is what most other tools expect. The Save As dialog should list PNG alongside the other types. A PNG chosen there should stay the chosen format, so that automatic saves keep writing PNG files. It should work both for a capture held as a bitmap and for one held as a packed DIB. Saving in PNG should go through the same replace-on-save path as the other formats, so a failed write leaves nothing half-written.

Today ImageSaver knows three formats. The file dialog's kFilter string lists BMP, JPG and GIF. WriteImage switches on the SaveNaming format constants and writes to a temporary path before the replacing save takes over. OnFileSaveAs and AutoSave both check that settings.fileFormat lies between SaveNaming::kBmp and SaveNaming::kGif. Anything outside that range is dropped: Save As returns without saving, and autosave only advances nextNumber. The settings comment already describes the format as a plain index (0 BMP, 1 JPEG, 2 GIF). So PNG can become index 3, kPng, placed directly after kGif. With that ordering, the two range checks only need their upper bound widened to kPng, and no separate test is needed.

For writing, I plan to use a dedicated PNG writer with two entry points, one for the packed DIB and one for the HBITMAP. WriteImage already receives an Image that holds one or the other, and the PNG case should pick whichever is present. Converting the DIB into a bitmap first and then encoding would cost an extra copy for nothing. The write goes to `temporary` like the other cases, so the existing replacement and cleanup logic applies unchanged. The filter entry has to come fourth, since the dialog's selected index probably maps straight onto the format number; that mapping still needs a check in the dialog code. The naming code must also give a `.png` extension for kPng.

Opening should round-trip: PNG is added to the header check and decoded by our own decoder, because the system loader does not read PNG. The tests should write PNG files from a bitmap and from a DIB and read them back losslessly, with every quarter of the test picture at zero tolerance. They should also confirm that writing into a missing folder returns false.